Long error messages in the page's error overlay do not wrap when they contain unbroken runs such as long paths, URLs or identifiers. They spill past the overlay's right edge and get cut off. Such messages should wrap inside the overlay so the whole text stays readable.

The page is an HTML string embedded in a C++ `constexpr std::string_view kPage`. Its `#error` element is an absolutely positioned overlay with `inset: 0`, `white-space: pre-wrap` and a 12px monospace font. `pre-wrap` keeps newlines and breaks lines at spaces. It does not break inside a single long token with no spaces, so a long path or URL in an error pushes past the overlay's right edge. The parent container has `overflow: hidden`, which probably means the tail is simply clipped.

The fix is to add `overflow-wrap: anywhere` to `#error`. That lets the browser break inside a long word when nothing else fits, while normal text still breaks at spaces first. I prefer it over `word-break: break-all`, which would split ordinary words as well. I also prefer it over giving the overlay a horizontal scroll, which is awkward for reading errors. For testing, I would show an error containing one very long unbroken string and check that it wraps within the overlay width and nothing is clipped.